When a folder tree is deeper than the number of folders the walker keeps open, descending into a subfolder can use a name that has already been freed. The child then gets pushed with a garbage or wrong name. Deep trees must be walked correctly, with each child keeping its real name.

In Walk, when the entry is a folder, I open it with openat relative to `at` and then push it with `name`. `name` probably points into the dirent buffer owned by the parent's DIR stream. When the stack has reached kOpenLevels, the code records the parent's position with telldir and calls `top.dir.reset()` before the push. That closes the directory and frees its read buffer, so `name` dangles by the time push uses it. Shallow trees never reach that branch, which is why only deep walks break.

The fix is to copy the name into a std::string before the reset and move that string into push. I could reorder instead and push before closing the parent, but push probably changes `stack`, and then `top` may no longer refer to the parent. Copying keeps the current order. It does depend on push taking a string it can own, which still needs checking. A test should walk a tree deeper than kOpenLevels with distinct folder names at every level and check the totals and the names reported past that depth.